The playlist's column header never shows by which column, or in which direction, the list was last sorted. The sort indicator is turned off. Clicking a column header sorts the list, and repeated clicks flip the direction, but the header gives no visible sign of either. The header should show an arrow on the column the program last sorted by, pointing the way it was sorted. It should show no arrow before any sort, and the arrow should stay after the list is cleared or refilled. Users need this to see how their playlist is ordered.

Right now the constructor calls setSortIndicatorShown(false) and never touches the indicator again. A header click only forwards to control_.columnClick(section + 1) and leaves the sorting to the program. The list control is getting sortedBy() (−1 if never sorted) and sortedAscending(), which remember the last sort. The widget should mirror those values instead of keeping its own sort state.

I'll add a mirrorSortIndicator() helper that shows the indicator only when sortedBy() is 0 or more and sets the section and order from the control. I won't simply turn on the header's built-in indicator. QHeaderView flips its own indicator when a section is clicked, and that flip can disagree with what the program actually did. For example, the program might ignore the click or choose a different direction. So after forwarding the click I call the helper to overwrite whatever the header chose. The sort indicator state and the column both use sortedBy() directly as the section. The click path adds 1 only when calling columnClick, which is 1-based, so I should confirm that the control's k counts from 0 in the same way as the header sections. I also call the helper in onReset, because sorting or clearing probably resets the model, and once at the end of the constructor so that a never-sorted list shows nothing.

The header also needs the new private declaration. A test should check four things. Before any click there is no indicator. After one click on column 7 the indicator shows section 7 ascending, and after a second click it shows descending. After clearing and adding rows, descending is still shown.